When the contracts module shuts down after the database has already ended its connections, for example because the engine was shut down or an administrator killed the attachments, the program dies in std::terminate. The module's teardown throws while closing datasets, unregistering the change events or closing the connections. Ending the module must stay quiet in that situation. Nothing may escape, and the steps that remain must still run so the module detaches cleanly.

Right now ~TdmUmowy detaches the detail queries from their masters and then closes every child Fb::Query. Next, if m_adeZmiany is active, it unregisters the event alerter and commits m_adtZmiany if that transaction is active. After that it closes adcSesja() and m_adcZmiany, and then it clears the change handler on each registered module in reverse order. If the server has dropped the attachments, any of those Firebird calls can raise. A destructor is implicitly noexcept, so that exception becomes std::terminate. Guarding only the connection close is not enough, because closing the datasets or unregistering the events on a dead attachment probably fails first. One try/catch around the whole group is no good either, because the first failure would skip every later step, including the module unhooking loop that has to run no matter what. So I give each step its own guard. A small helper that takes a std::function and swallows anything thrown keeps the destructor readable. The detail SetParamSource calls and the module loop stay outside the guards. On a dead connection there is nothing left to undo, so dropping the errors loses nothing.

The test should start the module and read the contracts so datasets are open and the session is connected. It then opens a separate administrator connection and deletes every other row from mon$attachments, which kills the module's attachments. Finally it ends the modules. The test passes if the process survives, with no throw and no terminate.